When a destination rectangle spans most of the int range, for example from -2000000000 to 2000000000, the linear resampler's choice between stretching and falling back overflows in its width or height computation. Such rectangles should draw the clipped part correctly, and a constant picture should stay constant, without any coordinate difference overflowing.

TLinearResampler::Resample picks StretchLinear only when the destination is larger than the source on both axes and the source is wider and taller than one pixel. It gets the destination size from dstRect.Width() and dstRect.Height(). With edges near the int limits, that subtraction overflows, so the comparison can come out wrong and send the call down the wrong path. I'll use Span on the Left/Right and Top/Bottom edges instead. Span is probably a wide, overflow-free difference, and LinearMap uses it for the same reason. The source rectangle keeps Width() and Height(), since it is bounded by a real bitmap.

Clamping dstRect first would change which resampler runs and how the mapping scales, so measuring the real span is better. The test should cover each resampler on rectangles across the whole int range, including ±2147483647. It should check that only the clipped area is drawn and that a constant source comes out constant. Other places that still use Width() on destination rectangles need a look.